Every caller of the SWF animation writer has to pass the frame rate and latency seek, yet all of them pass the same 1.0 and 1680. Callers should be able to omit these and get the standard values, with one place defining them, so the pair cannot drift between call sites.

Today SwfStreamWriter::writeAnimation takes a float frameRate and an int latencySeek and copies them into frameRate_ and latencySeek_. writeFile uses frameRate_ for the 8.8 fixed-point header rate, and startStream uses them for the BlockPlan, the samples-per-frame field and the seek field. The stage runner interface, DefaultStageRunner, the test fake, the fuzzer and the tests all thread the same two values through, and the fuzzer even carries a comment about them. I group them into one StreamTiming value taken as a defaulted last parameter and stored as timing_. That is tidier than two separate defaulted arguments, which would let a caller set one and silently mismatch the other. The runner interface then drops the parameters altogether, and the fake's log suffix becomes empty.

StreamTiming's defaults must be 1.0f and 1680, so output is byte-identical for callers that drop the arguments. A test should confirm that a default call writes frame rate 1.0 and seek 1680 in SoundStreamHead, and that {frameRate} alone still yields seek 1680.